The HTTP server tests keep their own copies of general helpers: a lookup for a free loopback port and a function that pulls the body out of a raw HTTP reply. Other test suites need the same helpers. These belong in one shared test-support place so every suite uses a single version. The HTTP tests should use the shared versions and stop declaring their own.

Today the HTTP test helper header declares freePort() and bodyOf(), beside the raw client, the RunningServer wrapper and the scratch folder. Every HTTP test file calls bodyOf() on the reply, whether it comes from server.get, readAll on a raw descriptor, processInMemory, getPath or exchange. That covers the files, load, request and queue suites. The port and body helpers have nothing to do with this server in particular, so I am moving them into a shared support/loopback.h. There they become freeLoopbackPort() and replyBody(), names that still read clearly outside HTTP tests. The HTTP helper header then includes that support header, and its top comment says it sits beside it.

I could leave forwarding wrappers under the old names. I think a plain rename is cleaner, because two names for one thing would only drift apart. So every call site changes. In this file that means the type-and-length test, the bare-path index test and the test that nothing outside the folder is served. The queue suite's port lookup changes too. The definitions probably need to move out of the HTTP helper source into a support source, and the build has to compile and link that source for these tests. I should search for any caller of the old names that I missed. The behaviour of replyBody should stay what bodyOf did: return everything after the first empty line. The existing assertions then pin it down with no new test, since they already cover empty-length and sized replies and replies to requests split across reads.